The test for refusing a value beyond its bound in the cell-entry tests does not state the bound it checks. Three rows type "most" and the test swaps in whatever gridCellMost or materialFieldRange returns, then builds the expected tip from limitText. If a bound in the range table is changed by mistake, the test follows the new figure and still passes. The limits should be written out by hand in the test rows: the digits typed and the full tip text. That way a bound that drifts makes the test fail rather than go along with it.

Today aValueBeyondItsBoundIsRefusedWhole_data has three rows whose keys start with "most": the price grid's labour unit price, its price factor, and a machine master's labour factor. The tip for these is only the prefix "値が大きすぎます (". The test function finds the "most" prefix and looks the bound up. For the stored grid it uses gridCellMost on MutiMOGrid81, and for the master field it uses materialFieldRange(false, MaterialField::Factor, key).high. It then replaces "most" with that number and appends limitText(most) plus " まで)" to the tip. The expectation is computed from the same table the code under test reads, so the test checks the refusal mechanism but never the bound itself.

The fix is to state the figures outright. The unit price takes 9,999,999 yen, so I type "99999990" and expect "値が大きすぎます (9,999,999 まで)". The price factor takes 9, so I type "9.2" and expect "(9 まで)". The master's labour factor takes 99 man-days, so I type "999" and expect "(99 まで)". With those in place the "most" branch in the test body has no work left and goes away. The keys and tip columns are then always taken literally, and the comment on the keys column loses its note about "most". The `large` prefix stays in use for the later rows.

I could keep the lookup and add a separate assertion on the bound, but that splits one fact across two places. Writing the expectation once, as a literal, matches what the other tests now do: the floor-entry test's "(30,999 まで)" and "(9,999 まで)", the lighting count's "99,999", and the new hand-written range table in the value-domain tests. Each typed string should be the most followed by one more figure, so the refusal comes on the last key and the cell keeps what it held before. I should confirm in the table that these three bounds really are 9,999,999, 9 and 99. I should also check that the factor row refuses "9.2" at the fractional digit, as the earlier "most.2" did.

After the change the test pins down three things. The typed value beyond each bound is refused whole. The cell keeps its earlier value. The tip names the exact limit with its thousands separators. The existing comment about the stored values (12,000, 1, 99) still holds and I keep it, now with the bounds written in.